The fast textured span path shades one pixel at a time, using lookup tables for modulation. That is slow for long, non-perspective, non-alpha-tested spans. Shade such spans eight pixels at a time where the formats allow it. The output must stay identical to the per-pixel path.

Today ModulateTables::Channel holds per-channel lookups: widened maps texel bits to 0..255 and encoded maps 0..255 to the target's bits. PixelStage keeps fast_, fast565_ and the texel row data for fastSpan. A block routine working on eight lanes cannot usefully do a gather per lane per channel. So I want to express widening and encoding as shifts: widen as bits << widenLeft | bits >> widenRight, and encode as value >> encodeRight << encodeLeft. I derive these from the popcounts of the texture and target masks and from the target mask's trailing zeros. Shifts are only valid when they reproduce the tables exactly, so I store a byShifts flag. It is computed by checking every entry against the tables, not assumed from the format.

Formats with more than six texel bits, or with negative shifts, must fail that check. PixelStage needs a blocks_ flag, set in chooseFastSpan from the global switch and a fit test. fastSpan should take the block path only for non-linear, non-perspective, non-alpha-tested spans of at least eight pixels. Tests should compare block and per-pixel output for 565 and other formats. They should also check that byShifts is false for formats the tables cannot match.